Scanning a volume needs write access to the source it reads from. The partition probes also reset the source's base offset as a side effect, and each parser re-parses the volume's size from its display text. Reading a volume should not change the source or depend on formatted text. Scans and probes should run against a read-only source and take the volume's byte size directly.

Right now `Fat64Class::scan` and the other parsers take a mutable `FileReadSeek&`. The boot sector check goes through `source()->readAt` at offset 0, with a null check on `source()`. `setVolumeSize` gets its number by running `sizeTextBytes` over `volume().sizeText`, so the size depends on a string made for display. The partition helper `readSector` sets `source.baseOffset = 0` before every read, which is probably part of why everything needs a non-const reference. I want the reads to go through the volume: `volume().read(offset, buffer)`, relative to the volume's own start. The size should come from `volume().extent().sizeBytes`. Then the source can be `const` everywhere.

The `const` has to spread to everything that overrides or calls it. That means `FileSystemParser::findCandidates`, `ScanSession::run` and `findCandidates`, `FatDirectoryParser`, the test `FakeParser`, and the partition probes. `ScanRequest` needs a volume extent, and `scanRequestFor` builds one from a `VolumeRecord`. The root directory read in `FatDirectoryParser` should move to `volume().read` as well. `setVolumeSize` still returns false when the size is zero. Tests should check three things: a volume that starts at a non-zero sector reads its boot sector from the right place, a failed read still shows `kCantReadFile`, and the volume size matches the byte size from discovery.